When a panel's records hold nothing the plot type can draw, the autoscaler prints its own "no value found" line before the drawing explains why the panel is empty. It also fixes the shared colour scale from that empty panel. The empty panel should let its drawing's message speak for it, and a later panel with data should set the scale.

Today autoscalePanel in MirvekBox runs the autoscaler whenever autoscale is on and this is the first panel drawn. Only afterwards does it set pgspectro.zmissing. A panel with no value to draw still reaches sweeps_autoscaler, which reports finding nothing. The drawing then reports again: a wheel is refused, or the stack has no level left. The shared scale also comes from a panel that shows nothing. For the stack (type 0) the check has to be finer. Levels lying wholly above zero energy are drawn even when they are empty. So the panel counts as empty only if no record holds a value and the first sweep has no such level.

I plan to put that test in a small helper and pass the plot type into autoscalePanel. The function then returns false when there is nothing to show, and that first panel leaves the scale alone. zmissing has to be set before the early return. plotPanel calls autoscalePanel twice, once for the raw sweeps and once for the regridded cong_swps. Both calls need the type. I am keeping plotPanel's `first` argument tied to !*drawn, which probably lets the next drawn panel set the scale. I still need to check that.

Tests should cover three cases. An all-missing stack whose levels lie above zero still autoscales. One whose levels all touch or cross zero prints only the drawing's line. A wheel panel with no values leaves the scale for a later panel.